The AVR chip simulator only takes EEPROM one byte at a time, with the 0xC0 command. Chips that write EEPROM by page, like the ATmega328P, also accept 0xC1 to load a byte into an EEPROM page buffer and 0xC2 to write the loaded bytes as one page. The simulator ignores both commands, so the programmer's page-mode EEPROM path cannot be tested against a simulated chip. The simulated chip should handle page-mode EEPROM the way real parts do, so that full write-and-read-back tests can run on such chips.

Right now Execute handles 0xC0 by writing one byte into eeprom_ (when the chip isn't write-protected) and then starting an EEPROM busy period. It has no case for 0xC1 or 0xC2. Since the facts now carry EepromPageSize, the chip needs its own EEPROM page buffer, sized from that value. A chip with size 0 gets an empty buffer, and on that chip both new commands do nothing.

I could reuse pageBuffer_ the way the flash path does, but that buffer stores plain bytes with 0xFF meaning blank. That doesn't fit EEPROM, where only the loaded bytes get written. Each one is erased first, and the unloaded bytes keep their old contents. So each slot needs to be a std::optional<uint8_t>, where "not loaded" is a separate state from "loaded 0xFF". On 0xC1 I store b3 at b2 modulo the page size. On 0xC2 I skip the write if the chip is write-protected. Otherwise I mask the address to the EEPROM size and round it down to the page start. Then I write every slot that holds a value, clear every slot, and start the same EEPROM busy timing the byte write uses. A reset must clear the buffer, just as EnterReset already fills pageBuffer_ back to 0xFF, because that buffer is volatile too.

The edge cases are a page made entirely of 0xFF bytes, which must still overwrite older data, and a run that ends partway through a page. The whole-chip test should write EEPROM twice, once up to the full size and once stopping one byte short. It should put 0xFF at several offsets, read everything back, and add the ATmega328P to the parts it runs on. The part data and Desk also need to pass the page size through.